A location key such as "Matius#5:44" with a very long number is not reliably refused. A number too big for an int could wrap into a wrong but valid-looking chapter or verse. Numbers up to nine digits should be read, and anything longer refused.

The existing tests for ParseLocationKey cover well-formed and malformed text, but nothing covers the size of the numbers. If the digits are probably converted without a length check, "4294967297" could wrap to 1 in a 32-bit int. The key would then point at verse 1 instead of failing. I want a rule that does not depend on the width of int. Nine digits always fit, and ten may not, so the limit counts digits rather than comparing values. Leading zeros count toward that limit. That makes "0000000001" refused even though its value is small, while "000000005" is still read as 5.

The test pins down the edges. 999999999 must be accepted in the chapter and the range end. A blank after '#' with a nine-digit padded chapter must give 5:44 with a range end of 0. Ten digits must be refused in the chapter, in the verse (the wrapping case) and in the range end. I still need to check whether the parser already enforces this. I also need to check whether ParseDisplayReference reads numbers the same way and so needs the same limit.